The table view and the collection view each carry their own copy of the same list machinery: data source and delegate pointers, the selection flag and the selected path, reuse pools keyed by identifier, the maps of visible cells and of headers and footers, deferred reloads, loading on first show, and tap-to-select. Each header also declares its cell classes, and the height-sanitising helper is defined twice. A bug fixed in one view stays broken in the other. I want this behaviour shared by both views. The public table API, including the cell and header/footer classes, must keep working for callers.

Today TableView derives straight from ScrollView and does all of the list bookkeeping itself. It holds DelegatePointer members for the data source and delegate, m_allowsSelection, m_needsReload, m_reloadScheduled, m_inLayout, m_visibleCells, m_headerViews, m_footerViews, and the factory hashes. A single pool is separated by string prefixes, "cell:" and "headerFooter:". On top of that sit ensureLoaded, recycleCell, recycleAllCells, takeFromPool, setSelectedRow, scheduleReload, placeSupplement, and overrides of tapAt and showEvent. The collection view source has the same shape, with "cell:" and "supplementary:" prefixes and its own copy of saneLength. TableViewCell and TableViewHeaderFooterView are also declared inside the table header.

I am going to move the common part into a base template parameterised on cell type, supplement type, data source and delegate. TableView becomes ListViewBase<TableViewCell, QWidget, TableViewDataSource, TableViewDelegate>. It keeps only what is specific to a table: per-section heights as prefix sums, sticky plain-style headers, the table header and footer views, separators, and views lent by their owners. The base calls back through a small set of virtual hooks. These include sectionCount and itemCount, recomputeFrames, followOutsideChanges, cellFromDataSource, styleCell, cellWillDisplay and cellDidEndDisplaying, supplementFromSource with adoptSupplement and releaseSupplement, tellSelected and tellDeselected, and selectablePathAt, which replaces tapAt. I choose a template over a QWidget-based base with casts because the typed accessors for dataSource(), delegate() and the visible cells stay typed for callers, and neither view needs downcasts. The cell and header/footer classes move to their own headers. TableView.h includes those headers, so existing includes still compile. saneLength goes into a shared geometry header.

One thing does not fit the base. The supplement type is plain QWidget, because a table header can be any widget the delegate returns, including views lent by their owners. Those lent views go back to their recorded parent through m_lentViews, not into a pool. So only real TableViewHeaderFooterView instances go into a typed ReusePool owned by TableView. adoptSupplement and releaseSupplement must make that distinction. I rename pixelRect to rowPixelRect so it cannot clash with the shared frame-snapping helper. m_updateDepth stays in TableView. canReloadPart reads m_needsReload and m_inLayout, which now live in the base as protected state, so I need to confirm they are reachable there.

There are several edge cases. itemCount indexes m_sections with size_t, so the base may only call it for sections below sectionCount. Reloads made inside beginUpdates/endUpdates, or during layout, must still fall back to a full reload. numberOfSections and setAllowsSelection leave TableView's own declaration, so I have to check that the base exposes them publicly with the same names. Otherwise callers break. reloadData becomes an override, and the row and section reload paths still funnel into it.

The collection view has to move to the same base in the same change. Any code that reached into the old private members through friendship, such as the cells' friend declarations, needs another look after the split.

Tests should pin down the things that are easy to break. A dequeue after scrolling should return a pooled cell with prepareForReuse called. Headers should be reused by identifier, and lent header views should return to their original parent. A tap should run the delegate's select and deselect callbacks and leave exactly one selected path. With allowsSelection off, a tap should select nothing. A table that is hidden until shown should load on first show. A reload requested during updates should be deferred. Sticky headers in the plain style should behave as before.